The function that registers the command-line benchmarks and their floors has grown into one long body: Check ROM, Compare, the settings check, Pasport, Specification and the per-family passport decodes all sit inside it, around a local helper. It is hard to read, and each new benchmark makes it longer. I want it split into smaller parts by group. Nothing a user sees should change: the same benchmarks with the same names, floors and targets, registered in the same order, and the same rows in the ratio table at the end.

Today registerBenchmarks holds a vector of Pair and a generic lambda, add. That lambda registers a benchmark through benchmark::RegisterBenchmark. The benchmark body calls the setUp callable inside a try block, and the unit is set to milliseconds. The lambda then pushes {name, floorName, target} onto the vector. The Work alias, a pair of std::function for the floor and the command, is declared inside the function. After it come the calls themselves: the two Check ROM variants, Compare with its shared linkFolder, SettingsCheck, Pasport and Specification sharing the listing floor name, and a loop over BenchFolders::familyCodes() for PasportDecode. The vector is returned at the end.

The only thing tying all of this to one function is add. It is a local generic lambda that captures pairs by reference, so it cannot be handed to a separate function without turning its type into something nameable. A std::function parameter doesn't fit, because each setUp is a distinct lambda type and add needs to stay generic over it. So I'll turn it into a small Registry class. It has a template member add, taking setUp by value, which is fine because it gets copied into the benchmark closure anyway, and it holds the pairs vector as a public member. A free function template that takes the vector would work too, but a class keeps the registration and the table data in one place. Work moves out to namespace scope so every group function can name it.

The groups become addCheckRomBenchmarks, addCompareBenchmark, addSettingsAndFolderBenchmarks and addPasportDecodeBenchmarks. Each takes the Registry and BenchFolders by reference. registerBenchmarks then creates the registry, calls the four groups in the order the calls stand today, and returns registry.pairs. Keeping that order matters, because the pairs vector drives the ratio table and the registration order decides the run order.

The risk is the captures. The setUp lambdas run later, when each benchmark first runs, long after the function that built them has returned. That was true before, and it stays true after the split. What matters is that they capture nothing that dies with its function. Most capture [&] and use only folders, which is a reference to the caller's BenchFolders, as it was before. Compare's linkFolder is a shared_ptr captured by value. The PasportDecode loop captures code by value. listing is passed to add as the floor name and copied into the Pair, and the Pasport and Specification lambdas don't touch it. I'll check each body again with that in mind while I move it, because any new local captured by reference in a group function would dangle.

Beyond the body of the function, nothing else needs to change. registerBenchmarks keeps its signature and return type, so its caller and the FloorReporter that reads the pairs stay as they are. The lambdas' bodies move verbatim, only with add replaced by registry.add.

To check it, the benchmark list from --benchmark_list_tests should come out identical before and after, in the same order. A full run should print the same ratio table rows, with the same floor names and targets (1.2, 1.1, 3.0, 1.15, 2.0). The Compare benchmark should still build its linked folder once across repetitions.